The input layer asks the Win32 window for live key and left-button state once per frame. A press that is released again before that poll is lost: a touchpad tap, or a key pressed and let go quickly, never registers. Games built on it miss clicks and keystrokes. The input side needs to learn that such a press happened even when the key or button is already up by the next frame. Separately, when full screen is requested and the display cannot switch to the frame's mode, the window still ends up as a frame-sized pop-up in a corner of the desktop. That is not full screen. The window should stay as it was, and the caller should be told the request failed.

Today leftButtonHeld reads GetAsyncKeyState(VK_LBUTTON), and the input wrapper's keyDown goes through the current key state. Both are snapshots. Anything pressed and released between two polls never appears. Only the window procedure sees every transition. So classProc, once it has resolved a valid KWin32Window, should count presses as they pass through it: WM_LBUTTONDOWN for the left button, and WM_KEYDOWN or WM_SYSKEYDOWN for keys.

I want running counters rather than latched flags. The caller compares the current count with the last one it read, so nothing has to reset the counter, and several readers can poll it without disturbing each other. Auto-repeat has to be skipped, so I check bit 30 of lParam, the previous-state bit. Keys are stored under kGenericVirtualKey so that left Shift and right Shift both count as Shift, matching how keyDown already maps codes. That folding happens at both ends, when recording and when querying. The wParam must be below 256 before it indexes the table, and the query must also check the folded code against 256. Counters are plain globals shared across windows, which fits the single-window case. Wrap-around of an unsigned long is harmless as long as callers compare for inequality. The input wrapper in the other file gains leftButtonPresses and keyPresses overrides that forward to these counters.

For setFullScreen, the current code sets _fullScreen and calls placeFullScreen even when no mode matched, and only then returns ok. That is where the corner pop-up comes from. The fix is to return false before touching any state when !ok. The window stays windowed, _fullScreen stays false, and the success path returns true explicitly. Whether callers fall back properly on false still needs a look.

Tests should check four things. A WM_LBUTTONDOWN followed at once by WM_LBUTTONUP, both before a poll, raises leftButtonPresses by one. Repeated WM_KEYDOWN messages with bit 30 set add nothing to the count. A VK_LSHIFT press is visible through a keyPresses query for VK_SHIFT. A full-screen request with no matching mode returns false and leaves the window unchanged.